The shape renderer's main drawing routine has grown too long to read or review comfortably. Its branches for the range-selection outline and for pasted pictures (scaling, polygon clipping, transparent-colour keying and measurement) sit inline in one large switch, so the routine is hard to follow and hard to change safely. I want those two kinds of drawing split out so the main routine reads as a short dispatch. Drawing must stay exactly the same: same pixels, same outline behaviour while dragging, and the same measured margins afterwards.

RenderShape switches on the record's kind. Two of its cases carry most of the bulk. The skRangeDrawing case strokes either a free outline or a dotted red rectangle in not-xor mode. While the user is dragging a free range on the view, it draws only the newest segment of InProgress, and nothing at all when the point count is odd. The skPicture case lays a stretched, optionally polygon-clipped, optionally colour-keyed picture into the target, then fills in the measurement members when measure is set. Both bodies are long enough that the switch no longer fits in one screen.

Nothing here is broken. The need is readability. I want each case to become a single call to a private member of TShapeEngine: RenderRangeOutline and RenderPicture. They have to be members rather than free helpers because they read ToolKind, Dragging and InProgress, and call StrokePath, MovePoints, MeasurePath and MeasureMargins. RenderPicture also writes MLeft, MTop, MRight, MBottom and the four Margin fields, so it cannot be const. A local lambda would keep RenderShape just as long, so that option is no better.

The inputs are whatever the bodies use from RenderShape's scope. The range outline needs the record r, the target, onView, the secondary pen second and the offset d. The picture path needs r, the target and measure. I pass second by const reference, as the body only strokes with it. That means the header has to name TGeoPen in the private declarations. I add a forward declaration of TGeoPen there rather than pulling in its header, since a reference parameter needs no complete type.

The subtle point is the early returns. In the old code, the odd-count return in the dragging branch and the empty-picture return both leave RenderShape entirely. After the move they only leave the helper, and control falls to the break. In RenderShape, nothing follows the switch before the closing brace, so leaving the helper and then breaking reaches the same end. Behaviour is unchanged, but I should re-check this if anyone later adds code after the switch. Everything else moves verbatim, including:
- the kMaxPicturePixels sanity check that falls back to drawing unscaled;
- the dest rectangle being reset to the picture's own size in that fallback;
- the clipping condition of FreeOutline plus at least three points;
- the 0xFF000000 alpha forcing before the transparent-key comparison.

Apart from the header declarations and the forward declaration, nothing else needs to change; callers still go through RenderShape. The picture editor form constructor is being split into setup helpers in the same pass, but that is independent.

A test should render records through RenderShape and compare the output with known images. For a rectangular range it should check the dotted outline. For a free range, it should check the full polyline when not dragging, and the last-segment-only drawing while dragging with an even point count. With an odd count it should confirm the target is untouched. For pictures it should cover:
- an empty picture, which leaves the target alone;
- a picture with zero Curve, drawn unscaled at B[0];
- a stretched picture;
- an oversized stretch that falls back to drawing unscaled;
- polygon clipping;
- transparent-key skipping.

With measure on, the measured edges and zeroed margins for a non-free picture must match the earlier results exactly.